The walk over a home method and its nested block methods, which finds a block's nesting level and the largest shared-variable Array any of them makes, is private to one part of the translator. Other parts of the translator need the same facts but cannot reach that walk. It should become a shared translator facility with the same results as today. Separately, the check that reads a method's class format is repeated in several places and should be written once.

Today walkHome and largestNewArrayOf are static in the file that bounds locals and instance variables, and homeWalk calls walkHome there. walkHome unpacks a method with unpackVMethod and stops past level 255 or when the budget runs out. It marks found and level when it meets the target method and keeps the largest NewArray count. It then recurses into literals that unpack as blocks, skipping the method itself. I want to move the walk next to unpackVMethod, declare it beside HomeWalk in the header, and let it take a uint64_t method. largestNewArrayOf stays static beside it. It skips a three-byte primitive marker and collects at most two prefix extensions before each real instruction.

The snag is instructionLength, which is static in the old file and only forward-declared there. In the new spot I take the length from bcInfo[*p].length. The loop continues only while that length is positive and fits before bytecodesEnd, so a truncated or unknown trailing instruction ends the scan. This probably matches what instructionLength does, but that needs a look. In the same change, instVarsOf and isIndirectSlot both check the class format inline, so I pull that check into one methodClassFormat helper. A test should check that found, level and largestArray come out unchanged for nested blocks, including extended NewArray counts and truncated bytecodes.